Coaches cannot share technical sheets with members: there is no way for a coach to publish a titled sheet with a description and a set of pictures. We want such sheets, with ordered images, stored by the server. The demo club should also carry a few sample sheets, so the feature is visible in the demo.

Today the server groups its commands by area. The constructor calls `_registraComandiBase` and `_registraComandiHome`, and the only media it stores per member is the profile photo, through `salvaFoto`. Nothing lets a coach attach a sheet with several pictures. I'll add a private `_registraComandiAllenamenti` for the training-related commands and call it from the constructor after the other two, keeping the split by area rather than swelling the home group. I'll also add a public `aggiungiAllegato(autore, titolo, descrizione, immagini)` that returns the new id. The demo seeding can then create sheets directly, as it already does with `salvaFoto` for photos.

The images come as raw bytes in a vector, and their order must be kept. The demo code produces PNGs, so this call, unlike `salvaFoto`, should not assume JPEG. Storage probably needs a table for sheets and a child table for images keyed by sheet id and position. An empty image list should still produce a valid sheet. Tests should check that the returned ids are distinct and that the images come back in the order they were added, byte for byte.